Without the CadesSign setting, new signatures are made with a SHA-1 digest. Verifiers refuse those now that SHA-1 collisions are practical. Every new signer and countersigner should digest with SHA-256 whatever CadesSign says, while existing SHA-1 signatures still open.

Today AddLibrarySigner picks the digest from CadesSign: SHA-256 when it is set, SHA-1 otherwise. So plain signatures, and countersignatures made without CadesSign, come out as SHA-1. I will always pass SHA-256 to PKCS7_add_signature and leave CadesSign in charge only of the signingCertificateV2 attribute. That is simpler and safer than adding another setting that some users would leave on SHA-1. Reading SHA-1 signers stays as it is. The comments in the header and on the signing entry point need to say this. The PDF digest mode takes a digest from the caller, so its test should now hand over a SHA-256 digest, and that path probably needs a check too.

The tests follow. The creation tests should expect SHA256 for plain signers and for countersigners, and the plain signers should still carry only the three basic attributes. For end-to-end coverage, the real-roads qualified signing test and the service-bus PKCS#12 test should run openssl cms -print on the produced envelope. Each should find "algorithm: sha256" and no "algorithm: sha1 ". The trailing space stops that check from matching anything longer than sha1, such as a sha1WithRSA name.